The --at option accepts "nan" as a valid time. The text converts to a number, and nothing in the range check catches it, so a meaningless time goes on to the rest of the run. A non-finite value should get the same "--at needs a time in seconds" error as any other bad input.

In ParseCommandLine, the --at value goes through QString::toDouble and is rejected only if conversion fails, the result is below 0, or it is above 1e7. The comment I'm adding notes that "nan" and "inf" read as numbers, so toDouble reports ok. Every ordered comparison with NaN is false, so both bounds let it through and out.AtSeconds ends up NaN. Infinity is already refused by the 1e7 bound and negative infinity by the less-than-zero check, so the real gap is NaN. Ordered comparisons can never catch it; only an explicit NaN or finiteness test can.

I'll include cmath and put std::isfinite into the existing condition, ahead of the range checks, with a comment explaining why. That catches NaN and both infinities in one place and keeps the existing error message. A dedicated isnan check would also close the gap, but isfinite states the intent more plainly. Tests should show that "nan" is rejected with the --at error, and that 0 and ordinary values are still accepted.